The tests that build their own fixture archive, like the music-reference test that finds the part in the demo archive, skip themselves whenever the data pack is in use. Those runs lose their coverage. These tests should always run, whatever data pack is present.

Right now InitFindsThePartInTheDemoArchiveButNotInsideANestedTimeline opens with RV_SKIP_IF_DATA_PACK_IN_USE from DataPackGuard.h. The same guard sits in many other archive-based tests across the suite. Some of them never touch an archive at all, such as the loader's progress-table and clamping checks. The guard probably dates from when an archive could be mounted only once per process, which the old comments say outright. But most of these tests make their own rvTest::TempWorkDir and build their archive there with rvTest::BuildArchive. So the skip now only costs coverage. I still need to confirm that the mounting code really lets a fresh archive in a working folder take precedence over a data pack already in use.

The fix is to drop the guard and its include from every test file. I would rather do that than keep the guard and narrow its condition. I also need to update the comments that talk about "one mount per process" so they say each archive lives in a working folder of its own. If nothing else includes DataPackGuard.h after that, it should probably go too. To pin this down, I want a run with the data pack present where these tests execute rather than skip. They should still pass, and no test's archive should leak into another.